Clicking Start twice in quick succession can launch two conversion jobs at once, because the controls only lock once the worker reports that it has started. The two jobs then share temporary files and can corrupt each other. A second click should do nothing while a job is on its way.

Right now clickStart clears the status label and log view, gathers the settings and hands them to mediaConvert->startConvert together with callbacks such as onStart. The controls probably get locked only when onStart fires, which happens after the worker has actually begun. In the gap between the click and that report, the Start button is still live. A second click then builds and starts another job, and the two jobs write to the same temporary files.

I could disable the button directly in the handler. But there is probably already a jobActive flag and a beginBusyView helper for the busy state, so I will reuse them. At the very top of clickStart I will return early if jobActive is set, before anything is cleared. After startConvert I will set jobActive and call beginBusyView myself. Two things still need a look. The onStart handler must tolerate being called when the view is already busy. The finish and failure paths must reset jobActive, including a job that fails before it ever reports a start, or the window stays locked for good. A test should fire two clicks before any start report arrives and check that startConvert runs only once.